When I open a plan's linked workbook from the File menu, the app always treats an existing workbook file as already filled in. That holds even when the file is still the unfilled starter template. So a fresh business never gets pointed to the chart of accounts setup. Instead it opens the empty template as if it were a finished sheet. I'd like the app to tell an unfilled template apart from a workbook that has been filled. Only the unfilled case, or a missing file, should go to the wizard path. An unreadable file should still count as filled.

Today `workbookIsFresh` ignores its path and returns false outright. The header comment says an existing file counts as filled until the spreadsheet layer can read workbooks. So for any plan whose workbook exists, the File menu's workbook command opens it as a spreadsheet window, even when the file is just the template that carries the `_firsttime` name. The no-file case probably takes a separate branch, but the check itself never looks at the file's contents.

I can't do a real name lookup yet. The cheap proxy is that a workbook carrying the `_firsttime` name has that text somewhere in its bytes. I'll open the file through `rt::resolveCase` and read it in 1 MiB chunks, capped at 256 MiB total. I'll carry the last marker-length-minus-one bytes from each chunk into the next, so a marker split across a chunk boundary is still found. If the file won't open, or reads come back empty, I return false. That matches the rule that a failed lookup means filled. Reading the whole file with readAll would be simpler, but a bounded scan keeps memory flat on large workbooks. The byte search can give a false positive if the text shows up in cell data. I accept that until the real lookup exists. The header comment needs to change to say that an unreadable file counts as filled.

The test is data-driven. A new business with no workbook goes to the wizard. So does one whose file is a template containing `_firsttime`. A filled file, for both a new business and an existing one (`LINKED.VTS` versus `LINKED-E.VTS`), opens a sheet slot whose `fileName` matches, with `checklastsheet` set and kind `NewSpreadsheet`. In that case `crashreload` is cleared. In the wizard cases the test expects the "not available yet" prompt and checks that no slot opens.